Several source files each carry their own private helper that turns a BSTR returned from a COM call into a std::u16string and frees it. The copies go by TakeText, TakeBstr and FromBstr but do the same thing. That duplication invites drift and makes the ownership rule harder to see. The goal is one shared conversion that every caller uses, with behaviour unchanged: null gives empty text, and the BSTR is always freed.

In this document file, an anonymous-namespace TakeText copies a BSTR into a std::u16string, or gives an empty string when the pointer is null, and then calls SysFreeString. CreateCalcChannels, RemoveCalcChannels and TitleEventChainChannel each use it on names filled in by AddChannel or GetChannelText. The preview panes have an identical TakeBstr, and the unstim detector dialog has FromBstr. The only reason for the three copies is that nothing shared existed to call.

I'll put one inline TakeBstr in the KVO namespace inside foundation/comobject.h, next to the other COM helpers such as Ask. That header has to include platform/com/oleauto.h for BSTR and SysFreeString, plus <string>. I'm choosing this over keeping the local copies or adding a new header because comobject.h already holds COM glue in KVO. Each file then includes that header, drops its local copy, and calls KVO::TakeBstr directly. I'm not adding a using-declaration, because the qualified name keeps it clear where the helper comes from. The local names differ, so every call site has to be renamed, and none can be missed.

The behaviour must stay exactly the same. A null BSTR gives an empty string, and SysFreeString on null is harmless. The string is copied before the free. In RemoveCalcChannels the temporary string lives until the end of the full expression, so its c_str() is still valid during the RemoveChannel call. A test should pin down that the helper returns empty for null, returns the exact text for a non-null BSTR, and frees the BSTR in both cases.